The plot battle dialog has controls for the talk shown before and after each battle (group, index, a flag, a text preview and an edit button), but they do nothing today. The dialog is opened with no talk bank at all, so a battle's dialogue cannot be seen or changed there. The dialog should show each battle's before and after talk references and preview the chosen text. Choosing another group, index or flag should update the preview, and OK should store the new reference. "No text" and references the bank lacks must show clearly, must be left alone, and an unchanged OK must still write nothing.

Right now the main dialog builds CPlotFight with nullptr where the talk bank belongs, and the constructor takes a nes::talk_texts_t pointer. So the dialog has no text to preview, and the talk controls never get filled. The battle's talk references live in four per-battle byte tables: before index, before group, after index and after group. I'll pin those addresses in the test as constants. Nothing reads them into the dialog yet. That is the whole gap: the data and the controls both exist, but nothing connects them.

First, the double-click handler must call document_->ensure_talks() along with the other ensure calls. Then it can pass *document_->talks, and the constructor and member can become a reference instead of a pointer. A null bank would only make every talk path check for it, and there is no case where the dialog should open without texts. I don't want the dialog poking these four tables itself. I'd rather build a small model over the image and the bank, nes::plot_fight_talks_t, that hands back a battle's refs and its before/after texts. The dialog fills the controls from it in OnInitDialog and writes the controls back through store_talk_refs on OK. The before and after halves differ only in control ids, so a small table of ids per side lets one loop wire on_picked for group and index to RefreshTalk(before), and the edit button to OnBnClickedEditTalk(before).

The edge cases drive most of the behaviour. A group of FF means there is no text. The combo should read "FF", the preview should be empty, and edit should open nothing. A group byte the bank does not know, such as 0x88 on battle 4, should show as a placeholder reading "08" with the flag split off. The preview stays empty, edit stays inert, and the byte survives an OK untouched. From the bytes, the flag probably shares the group byte's high bit: 05 reads as flag1, while 88 and FF read as flag0. Choosing group 2 with flag1 should store 02. I need to confirm that packing against the model rather than trust the test data. The existing guarantee must also hold: an unchanged OK writes no bytes and saves neither the general table nor the sprite models. So the refs should only be stored when they actually differ.

The preview shows the bank's text decoded through the codec, one game window line per line. The helper converts it with utf8_to_ansi for the edit control, and the test compares it with the bank text decoded through the codec, without utf8_to_ansi.

For the tests, the fixture plants the talk bank. It then gives battle 3 no before text (group FF, index 07), after text 05/21, and battle 4 a before group of 0x88. The fill test checks the combos, the radio buttons, an empty before preview and a preview matching bank text 5/0x21. It also checks that this text is not empty, so the comparison means something. Clicking before-edit with no editor scripted must not open one. A second run on battle 4 checks the placeholder: clicking edit keeps the preview empty, and OK leaves the bytes and the box count as they were. The dialogs-run list now expects two runs. A new test changes before to group 2, flag1 and index 0x30, with the preview checked after the group and after the index. It switches after to flag0 and group FF with an empty preview, and asserts that the four bytes read 02 30 FF 21 after OK. The after index stays at 21 because only the flag and the group changed.